When the host draws the visualizer on a thread other than the one that owns the window, resizing the window while frames are being drawn can leave the captured view texture broken. Its storage can end up recorded at one size but allocated at another, and every later copy is then refused, so a stale image stays on screen. Resizes that arrive mid-frame should always settle on the last size given, with no lasting corruption.

Right now captureView reads the globals viewWidth and viewHeight several times. It reads them once to create the rectangle texture storage, again to record storageWidth and storageHeight, again for the outgrow check, and again for glCopyTexSubImage2D. The window's thread can store a new size between any two of those reads, because those globals are becoming atomics written by recordViewSize from that thread. Then makeStorage might allocate at one size while storageWidth/storageHeight record another. The outgrow check would then trust a recorded size the texture doesn't have, and copies larger than the real storage get rejected for good. The width might also come from one resize and the height from the next. I'm loading both values once into locals at the top of the function and using only those throughout. The storage, the recorded size and the copy region then all agree within one call.

I'm not taking a lock here. The sizing side already settles on a relaxed store plus a release flag, exchanged by applyPendingViewSize. A size that arrives after my snapshot just shows up on the next frame, when the texture grows if needed. The pair I read may still mix two resizes, but that is consistent within the call and self-corrects next frame. The lifecycle test that resizes forty times while another thread renders should end on the last size, 300 by 200, for both the presented image and viewWidth/viewHeight.